The main window class does too much housekeeping for the find and rules windows. It creates them lazily and remembers the dialogs reference only for the rules editor. It also resets them on DPI change and shutdown, refreshes the rules window when rows arrive, and exposes two separate message hooks that the message loop and the tests must both call. Placing the main window is also written out twice, and the constructor moves the window even when it is already where it belongs, which costs several milliseconds at start on Wine. I want the side windows looked after in one place, one hook for their keys, and no needless moves.

Today the main window holds two owning pointers, `findWindow_` and `rulesWindow_`, plus a `dialogs_` reference that exists only to build the rules editor. Knowledge of the side windows is spread through the class. `showFindWindow` and `showRulesWindow` create them on first use with lambdas for the focused row and for the list's selection display. `applyDpi` drops the find window so it is remade at the new DPI, while the rules window is left alone. `takeKey` passes both handles to the accelerators, WM_COMMAND first offers commands to the rules window, `rowsAppended` refreshes the rules window only when it is visible, and the destructor resets both windows before destroying the main one. On top of that there are `takeFindWindowMessage`, `takeRulesWindowMessage` and `focusedRow`.

I want to move all of this into one small owner object held by the main window. It is built from the program and the dialogs, and offers show, forget-find, close, handle getters, a message hook, a command hook and a rows-appended notice. The main window keeps only what is truly its own: the window handle, font, DPI, the list and the kept rules path, all passed in when a window is shown. The find window's close behaviour splits along that line. Showing the selection always, and hiding it again, is about the list, so the owner can do it. Restoring focus to the list through `keptFocus_`, `SetActiveWindow` and `SetFocus` belongs to the main window, so I pass that part in as a callback that runs only on close. I prefer this to a base class or an interface on the main window, because the callbacks are few and the lambdas already show the needed shape.

Construction order matters. The owner keeps a reference to `program_`, so its member must be declared after `program_`, and I will comment on that in the header. The constructor's initialiser list then builds it after the program, taking `dialogs` straight from the constructor argument. That lets `dialogs_` go away. Destruction must still close the side windows before `DestroyWindow` runs on the main window, so the destructor calls close explicitly rather than relying on member order. The accessors `findWindow()` and `rulesWindow()` stay in the header for the tests, and now forward to the owner.

The message loop in `wWinMain` collapses two calls into one side-window hook. The rules-window test that calls `takeRulesWindowMessage` changes to use the new hook. I should also grep for any other callers of the old methods.

Separately, `show` has an inline check that compares `GetWindowRect` with `openingPlace()` and calls `SetWindowPos` only when something differs. The constructor's DPI branch calls `SetWindowPos` without that check. I will lift the check into a helper beside `limitTrackSize`, with a comment on why it skips the move, and use it in both places. The flags stay `SWP_NOZORDER | SWP_NOACTIVATE`. The only change in behaviour is that the DPI branch no longer moves a window that already sits at the right rectangle.

For tests, the rules test should still show that keys reach the rules window through the single hook and that counting, applying and saving work. I would like coverage that a DPI change makes the find window be created again while the rules window survives. Rows appended while the rules window is hidden should not refresh it. After the find window closes, the list should have the focus. It is also worth checking that `show` leaves the window rectangle unchanged when it already matches the opening place.